Getting the final results out of a graded log copies every string: formula names, techniques, answer keys and values, the raw output line. The analysis state and the grade result are thrown away right after, so these copies are wasted work and memory. The same results should come out with the strings moved instead.

Right now `tab_a_string::texts()` is a const member. It counts the filled slots, reserves that many, then copies each non-null slot into a new vector. `fields_of` takes the analysis state by const reference and copies `number_of_cores`, `tool_name`, the result-vector entries and both tables. `row_of` then copies answers, techniques and the output out of a const `grade_result`. Every caller drops its state right after this. I'll add a ref-qualified pair: `texts() const&` copies, `texts() &&` moves out of the slots. Both go through one template helper in an anonymous namespace that takes the slots by deduced reference. With const slots, `std::move(*slot)` yields a const rvalue and so still copies, which lets one body serve both overloads. I'd rather do that than write a second loop by hand.

The callers need changes too. `fields_of` and `row_of` take rvalue references, and `run_guarded` and `grade_one` move their values in. `grade_one` can't keep `graded` const any more. For the answers, I reuse each moved entry's buffer: I copy the value out first, since it is a view into the entry, then resize the entry down to the key length. That only works if `key_and_value_of` always returns a key that starts the entry, so that still needs a check. A test should confirm that rows, answers and techniques come out the same as before, including null slots in the middle of a table.